Case-blind file look-ups during a stage load list the same few folders again and again. Most of those look-ups find nothing, so the loading is slow. Folder listings should be reused between look-ups, but a reused listing must never miss a name that was added, removed or renamed since it was taken.

FindNameNoCase calls ListFolder on every look-up, so a stage load that searches for dozens of files lists the same folders dozens of times. I want a small cache of listings. Each one is keyed on the folder and checked against the folder's stamps. Last write alone is not enough, because a folder renamed into place can keep an old mtime. So FileStatus gains a lastChange taken from stx_ctime, next to the existing stamps in PosixFileSystem::Status. Comparing both stamps covers that case.

The hard case is the clock's coarseness. A name added in the same tick as the listing can leave the stamp unchanged. A listing can only be trusted if its folder's write stamp is more than a tick older than "now". That needs the current time on the same clock the file system stamps with, so I am adding FileSystemNow, which reads CLOCK_REALTIME through clock_gettime. That requires including ctime. Tests should check three things: a listing taken right after a write is not reused, a rename into place invalidates the cache, and a settled folder is reused.